Each control's static event list is declared as returning std::vector<EventInfo>, but the function is named OwnEventSpecs and its entries come from MakeEventSpec. The "spec" wording disagrees with the EventInfo type, so readers and anyone adding a control have to translate between two names for one concept. The naming should be consistent across all controls, with no change in behavior.

Every control class, including Slider, CheckBox, PushButton, RadioButton, Label, TextField, Canvas and GroupBox, exposes a static OwnEventSpecs() that returns std::vector<EventInfo>. The entries are built with MakeEventSpec<Signature>(id, name, signature text). The value type is already called EventInfo, so the "Spec" suffix is the leftover term. I'll rename to the EventInfo wording, OwnEvents() and MakeEventInfo, rather than renaming the type to match the old function names. EventInfo is probably used more widely, and renaming the functions touches less code. For Slider, the ids (15 through 19, then ValueChanged), the names, the signature strings and their order all stay exactly as they are.

This has to be done across the whole project at once. That means every header declaration, including GroupBox's inline empty OwnEventSpecs(), and every definition. The ControlOf template or registration code that calls T::OwnEventSpecs() probably needs the same rename, and so does the MakeEventSpec helper itself; I still need to check those. A test should confirm that each control's OwnEvents() still reports the same ids, names and signature strings as before.